The folder editor dialog and the broadcast dialog each carry their own copy of the same close-and-message logic. That covers OK running the model's checks and staying open on a failure, Cancel/Escape/close freeing a reserved group, guarding against closing twice, showing a handler's message under an error caption, and saying the opening message once the dialog is on screen. Any fix to this behaviour has to be made twice and can drift. The wanted outcome is one shared implementation that both editors use, with unchanged behaviour for the user.

Today FolderEditorDialog derives straight from QDialog. It overrides accept, reject and showEvent, and keeps a prompter_, an openingMessage_ and a closed_ flag. accept asks model_.OnOk(); a non-empty message is shown with FolderEditorModel::kErrorCaption, then the dialog refreshes (a refused group gives way to the one held before) and stays open. reject calls OnCancel once. showEvent defers the opening message with a zero-delay timer on a non-spontaneous show. BroadcastDialog has the same code almost line for line. The only differences are the caption and that it already routes through virtual Ok() and Cancel() hooks. The duplication is the problem.

I'll take BroadcastDialog's shape and lift it into a common base, EditorDialog, in editors/qt_editor_dialog.h. Its constructor takes the prompter and the error caption, it makes the dialog modal, and it owns accept/reject/showEvent, the closed guard, ShowMessage, SetOpeningMessage and an AddOkCancel helper. That helper builds the button box with a default OK and wires accepted/rejected, so the explicit connects go away. Subclasses supply Ok(), Cancel() and Refresh(), and Refresh must become virtual so the base can refresh after a refused OK. FolderEditorDialog then shrinks to Ok returning model_.OnOk() and Cancel calling model_.OnCancel(). I prefer this to a free helper because the QDialog overrides and state have to live on the object.

Edge cases to keep: reject after a successful accept must not call Cancel, a second accept must be ignored, an empty message shows nothing, and the opening message appears once, after the dialog is shown. Tests should cover a failing OK that keeps the dialog open and refreshes, Cancel and Escape calling the model exactly once, and the opening message shown with the right caption for each dialog.